The game can record a replay of a session, but it cannot play one back in its window. A user who passes a replay file should see the recorded game run at the recorded pace, or faster, without their own input interfering. They should be able to pause it and stop it by closing the window, and should be told clearly if the playback parts from the recording.

This header exposes the SDL platform layer to the rest of the program. Today it only knows how to record input: SetInputRecorder hooks messages as they arrive, and box answers as they are given. Nothing lets a caller run the message loop from a recording instead of from the player. To play a replay in the window, the platform layer needs several things from its caller. It needs a way to step one tick of recorded messages, and the recorded answer for each box the game opens. It also needs a playback speed and the game's normal tick length. The playback side in turn needs to hand recorded messages to the window procedure and to set which keys the game's key polls see as down. I want the tick and the box answer to be C-style function pointers in a ReplayDriver struct, like InputRecorder, with the speed and tick length beside them, rather than having the platform layer depend on the replay code itself.

Some edge cases need care. DeliverReplayed has to return false for a tick when the game's timer for that wParam is not set, so a desync can be detected instead of the tick being delivered anyway. ReplayStoppedByViewer separates a window closed by the viewer from the replay reaching its end. After a desync, main needs ShowNotice to show a box of our own over the game that nothing from the game reacts to. It must return at once if the window is already gone. A test should check that a recorded session plays back to the same game state, and that a wrong box answer or missing timer is reported as a desync at the right tick.